Today every HeadlessInteraction gives up on a modal loop that sits idle with nothing scripted for longer than 10 s, and it polls idle loops every 20 ms. That is right for the test harness but wrong for other uses of the headless provider, where a box may legitimately wait as long as it needs. The 10 s cutoff should be opt-in: without a limit the modal loop just waits, and the test harness still gets its 10 s.

Right now stuck_limit_ starts at 10000 ms and IdlePoll always returns 20 ms. So any modal loop under this provider wakes every 20 ms. Once idle_for passes the limit with nothing run, no answer and no failure, ModalIdle records "waited with nothing scripted". It then ends the loop with the box's cancelling answer, or IDCANCEL if no box is open. I want the default to be no limit, meaning a stuck_limit_ of 0. ModalIdle's check then also has to require stuck_limit_.count() > 0. Without that, a zero limit would fire on the first idle tick instead of never. I could let callers pass a huge duration instead, but zero as "off" is simpler. It also lets me stop polling entirely.

That is why IdlePoll moves out of line. It reads stuck_limit_ under mu_ and returns 20 ms only when a limit is set, and 0 otherwise. I am assuming 0 means "don't wake me" to the modal loop; that still needs a check in the loop code. The Harness constructor should call SetStuckLimit(10 s) so tests behave as before, and its header comment should say so. The class comment needs the same update. Tests should cover three things. With no limit, an unscripted box stays open and no failure is reported. With a limit, the failure and the cancelling answer still happen. IdlePoll returns 0 or 20 ms depending on the setting.